The set-up script test covers only one case. A side saved with Shift-F7 comes back from its file when the side's set-up preference is File, and that is checked only when a single file exists for the side. When a second file exists for the same side, the game should offer a list of the files by the names they begin with. The player picks one, and the side is placed from that file. Nothing checks yet that both names are offered, or that picking the original file still gives the forces first placed.

Right now the test plays a 1939 game to the end of the first side's set-up. It saves that side under a typed name, then starts a new game with that side's preference set to File. It compares the forces placed from the file with the ones placed by hand. The second file it needs is script1.139 or script1.239, depending on the side. With only one file there is never a choice to make, so the list-choosing path is not run at all.

I'll add a second file for the same side by copying the first one. I keep its body and change only the first line, which holds the name, to "Second thoughts". A copy is better than playing and saving a second set-up because it is quicker. It also keeps the placement identical, so whichever entry is picked, the comparison with the hand-placed forces still holds. I then start a second run with the same side's File button and New Game. A per-step hook watches for the list. When the list is up and no input is pending, the hook records the entries and clicks "Opening line". It waits for no pending input because a key press queued before the list is answered would be taken as a Done. Once the list has gone, it carries on with the same play-from-file step as before.

The test should check three things. The run ends with TEST_STOP. The offered names, sorted because the order is not fixed, are exactly "Opening line" and "Second thoughts". The placed forces match the original ones. A new support header provides the list helpers (list_up, list_entries, click_entry). I reset the stall watch and clear from_file before the second run. I also assert the first run's match before overwriting it.